The image-button test that checks the click is posted after the button's own message contains its own inline loop. That loop dispatches queued messages up to the button-up and then peeks the panel's queue for WM_COMMAND. Other tests need the same check, and copying the loop into each is error-prone. The fixture should offer this check so tests can state it in one line.

Today the test runs a PeekMessage/DispatchMessage loop over all windows with PM_REMOVE and breaks once it has dispatched WM_LBUTTONUP. It then calls PeekMessage with PM_NOREMOVE, filtered to the panel's window and WM_COMMAND, to see that the command is still waiting. If the button-up never arrives, the loop simply drains the queue and the test goes on silently. I am moving both steps into SkinTest. DispatchThrough is static because it does not use the panel. Queued is a const member because it filters on panel.GetSafeHwnd().

The helper should also improve on the inline loop. When the queue empties without the wanted message, it reports ADD_FAILURE with the message number, so a missing button-up shows up clearly instead of causing a confusing later expectation. Messages queued after the target stay queued, and that is exactly what Queued inspects.

The header needs declarations for both helpers, with comments. The image-button test then uses them, and its outcome is unchanged: no WM_COMMAND is seen right after the button-up, one is queued, and after RunUntilIdle exactly one arrives.